The headless command runner can initialise a database, run reports and recompute day WIP. It cannot do two things the contracts work needs. First, there is no way to print bag tickets for one or more sales contracts to a PDF without opening the desktop window. Second, there is no way to record a department's in or out scan from a terminal. Both commands are wanted from the command line. A build that lacks the contracts feature should say plainly that each command is not available, and should not fail in some other way.

CommandRunner::run dispatches on CommandLine::Command. InitDb, Report and RecomputeDayWip each go to a member function, and Desktop falls through to "Not a headless command." Each feature-dependent handler, such as recomputeDayWip, is wrapped in a preprocessor guard on the feature's macro. Without the macro it prints "<name> is not available in this build." and returns 3. The parser probably already produces Tickets and Scan values now. The runner has to handle both, or they drop into the not-headless branch.

Scan has its own logic: department lookup, password prompting through the terminal or WIP_PASSWORD, and scan-station calls. A separate ScanCommand::run keeps that code out of the runner, so the runner only forwards to it under WIP_HAVE_CONTRACTS. Otherwise it prints the usual "not available" message and returns 3. Tickets is thin glue over BagTicket::read and BagTicketPdf::write, so it fits as a runner member next to the others and reuses open, DatabaseOpener::checkSchema and overwritesDatabase. This follows the shape I expect report already uses, though I should check that.

The order inside tickets matters. I parse the --label size first, before any database work, and return 2 on a bad size so it reads as a usage error. Then I open the database with the same read-only flag of true that the other read commands probably use, check the schema, and refuse an output path that resolves to the database file itself. After reading I disconnect before writing the PDF, so the transaction isn't held open during rendering. There are three edge cases. Any scno that doesn't exist aborts the whole run and names the missing contracts; I won't print a partial set. Contracts that exist but have no lines give a clear "have no lines" message. The success line says "1 bag ticket" in the singular, otherwise "bag tickets", and gives the absolute output path. An empty label string means BagTicketPdf's default size.

Other parts need work too. The CommandLine options need label, scnos, department, action and user. The header needs the tickets declaration, and the build has to compile scancommand only with contracts enabled. The desktop contract window gets a matching print button that shares BagTicket::read.

Tests should check these points. A bad label returns 2 and doesn't touch the database. An unknown scno returns 1, writes no file, and names the missing contract. A contract without lines returns 1. An output path equal to the database is refused. A good run writes a PDF, and the ticket count in the message matches. Without the feature, both commands return 3 with the "not available" message. For scan, the password prompt can be replaced through setPasswordPrompt so tests don't need a tty.